A single feed line of about a megabyte is too long to arrive in one socket read. When that happens, the client should drop the line and log it once, not once per read. The following valid price line must still update the bar, and the entitlement state must be unchanged. Today a huge line can flood the log.

The existing test LongMalformedAndMisdatedLinesDoNoHarm covers long and malformed lines, but probably only lines that fit in one read. With "RGP," followed by a mebibyte of 'Z' and no newline until the end, the line reader gets chunk after chunk with no terminator. If the reader flags an over-long buffer on every read, or resets its state after each discard, it may log a "discarded" message many times. It may also lose the start of the next real line. The fix I want is a state in the SNFeed line reader that remembers it is skipping an oversized line. It should stay in that state until it sees the next newline, logging once when skipping begins.

The test should confirm that. It requests USDJPY Min15 history, waits for it to settle, then sends the oversized line followed by a normal PriceLine with 150.789. It asserts that bar 0 closes at 150.789, that exactly one SNFeed log entry contains "discarded", and that IsEntitled stays true. I still need to check that the reader's actual log wording contains "discarded".